Importing presets can hang. If one of the paths handed to the library's import is a named pipe (FIFO) whose name ends in .json, the import blocks and waits for a writer that never comes, and the caller freezes. A pipe should be rejected like any other non-regular file, such as a folder or a missing path, and the import should go on with the other files. Separately, the trash tests read every line of trash-list, so files that other programs keep in trash on mounted volumes make them fail.

The import test already covers a text file, a missing path and a directory named folder.json, and each is listed in `rejected`. The copy step, `copyKeepingTime`, opens the source with `O_RDONLY | O_CLOEXEC` and only then checks with `fstat` that it is a regular file. On a FIFO, opening for reading blocks until a writer appears, so the `S_ISREG` check never runs. I will open with `O_NONBLOCK` so the open returns at once, let the existing `S_ISREG` check reject the pipe, and then clear the flag with `fcntl(in, F_SETFL, 0)` so regular reads behave as before. If that `fcntl` fails, the copy fails and the descriptor is closed. Checking with `stat` before opening would leave a gap between the check and the open, so checking the opened descriptor is better.

For the test, I create pipe.json in the downloads folder with `mkfifo`, mode 0600, and assert that this succeeds. I pass it among the paths, just before the clashing file, and expect it last in `rejected`, after folder.json. The entry count stays at 3, since the pipe adds no entry. If the fix is missing, the test hangs rather than fails, which is bad, but it still shows the problem.

`trashList()` currently returns every line of the trimmed output of `trash-list`. That tool also reads the trashes of every mounted volume, which can hold other programs' files, so the assertions become unreliable. I will keep only the lines that contain this test's `root` path. That keeps the date, time and original path format the callers expect, while ignoring unrelated entries.